Building a report over a long measurement history is slow. Today the server reads every observation log in one pass on a single thread and decodes each line into a full observation before counting it. When a user asks for a report while nothing else is being built, most cores sit idle and the request waits longer than it needs to. Such a report should use more of the machine. When several reports run at once, request handling must not suffer, and the figures in every report must stay exactly as they are now.

Right now getReport runs its work in runBlocking on the pool. It makes one report::Builder and calls cfg.Store->EachObservation with a callback that hands each fully built model::Observation to builder.add. That is a single sequential scan of every log. On the store side, logs are now listed one by one with their sizes, and lines are read through a fast path that yields bare fields. So I can split the logs into parts and read them on separate threads, feeding a lightweight ObservationFacts instead of a whole observation. The builder's counters, its status map, the affected set, the TTFB samples and the slowest heap all accumulate regardless of order. That means each part can own a Builder, and the parts can be combined afterwards with a new merge.

How many parts to use matters. A fixed fan-out for every report would be wrong: if several reports are already running, every core is already busy, and extra threads at the pool's priority would only slow request handling. So I count reports in flight with an atomic. An RAII guard increments the count on entry and decrements it on exit, error paths included. Only a report that finds no others asks for two parts; the rest ask for one. The check is racy by design. A report that starts alone keeps its two parts even if others start after it, and that is acceptable.

After the scan, builder starts from parts[0] and merges each of the others into it. The rest of the code is unchanged: LatestBatch still comes after, and finish still closes it off. Tests should show that a report built in two parts matches one built in a single pass, that merging a builder with nothing added leaves the result unchanged, and that a failed scan still returns its error and brings the in-flight count back down.